When a copy of Pelmora P2P is upgraded in place, for example by a fleet rollout using "/quiet", the upgrade leaves its uninstall entry untouched. Windows' installed-programs list then keeps showing the old version and a size that no longer matches what is on disk. After an upgrade, the entry should describe the installation as the upgrade leaves it: the new version, and a size measured from that installation's files. An entry that points at a Pelmora installation in a different folder belongs to that copy and must stay exactly as it is. If the entry cannot be updated, the upgrade should still succeed.

Today UpgradePlan replaces the client and recreates the start menu links, but it has no step that touches kUninstallKey. Whatever the previous installer wrote stays in place, including a stale version. Fresh installs are also gaining the fuller set of entry values from UninstallEntryNames, and an installed size that is measured at the end of the run. So I want the upgrade to renew the entry the same way instead of inventing a separate path.

I'll add a final "Uninstall entry" step with TOnFailure::GoOn, because a fresh installation also works without its entry. Before writing anything, the step asks for RegisteredInstallDir. If that is non-empty and SameFolder says it is not installDir, the step returns a "left alone" note naming that folder and writes nothing. An empty result means there is no usable entry, and the step writes a fresh one. Either way it calls context.WillSetValues with UninstallEntryNames so the undo can restore the earlier values, then calls RegisterUninstall(installDir), and finally sets the size through SetUninstallValue using EstimatedSizeValue. The install plan can sum WrittenFiles alone, but an upgrade doesn't rewrite the data files. So I add the files the installation still owns: PMInst.Dat, UnInstall.dat and Pelmora.Dat in installDir, the copy of Pelmora.Dat under LocalAppData's "Pelmora P2P" folder, and the desktop link from DesktopLink. The last two are skipped when their shell folder comes back empty. FileSize returns 0 for missing files, so an absent file adds nothing. I should still check whether WrittenFiles can already hold any of these paths, which would count them twice.

Tests should pin down several things. An older copy and a copy whose entry has no version are both upgraded in place, and their entry shows the new version and a size matching the files. An entry naming another folder stays byte-for-byte unchanged. The model's undo restores the replaced number values.